When the capture device stops delivering sound partway through an hour, or writing the recording file starts failing, the recorder gives no lasting sign of it and does not try again. The same happens when the scheduled recording cannot start at launch. Recordings that an earlier run left cut short are never repaired. The free-space figure is also not read as a warning when space runs low. The program is meant to record unattended, so a dead capture should be retried within the hour and reported. Failing writes should be reported too. Low disk space should stand out, and cut-short files should be repaired at startup.

At present the clock tick, four times a second, updates the date, time and free space, shows a failed WAV write, and applies the hour rule. Nothing in it notices a capture that has stopped. If a recording dies, the controller still believes it holds the hour. At startup, an auto-record that cannot start because the device is unavailable is simply dropped. `FreeSpaceMB` returns whole MiB and uses 0 when the value cannot be read, which looks the same as a full disk. There is also nothing that treats any amount as too little.

The status struct gets two new fields: a `FreeSpaceLow` flag and a `TroubleText`. A separate `TroubleChanged` signal tells the views when either changes, so `ClockChanged` keeps covering only the plain clock texts. The GUI puts a red label in the status bar and recolours `lblFree`. The headless runner writes the start of trouble to stderr and its end to stdout. It only writes when the text actually changes, so repeated emits are harmless.

For retries I keep a single optional pending recording: preset, source, the local start of its hour, and the next attempt time. It is retried every `RetrySeconds` (5) until that hour ends. After that the normal hour rule takes over again. A retry must not outlive its hour, or it would fight the schedule.

The retry should not reuse `StartRecording` as it is. That function writes a failure status every time, and a retry every five seconds would overwrite the information line over and over. So I split out `BeginRecording`, which reports success and the path it tried without writing a failure status. `StartRecording` becomes that plus the status. When a capture dies I stop it and log its duration at once, so the log matches the file, and then plan the retry. The same retry covers an auto-record at startup that failed or had no device. `RetryPending` exposes this state for the views and tests. Startup and Shutdown both clear the retry, so a stale one never fires after shutdown.

Trouble text should not flicker on a single bad tick. I count consecutive ticks with a dead capture or failing writes, and remember when they began so the text can say since when. The text appears only once this has lasted more than one tick.

The free-space threshold is one hour of the running preset, never less than 1 GiB. For an encoded format an hour is bitrate × 1000 / 8 × 3600 bytes. For PCM it is sample rate × channels × 2 × 3600. Free space is now read in bytes, and -1 means unreadable, so an unreadable value is not mistaken for a full disk. The root folder may not exist yet, so the nearest existing parent's volume is measured instead. Displayed figures stay in MiB.

Repair of interrupted recordings runs in Startup before anything new is recorded, so the file this run creates is never touched. A failed repair must not block recording: it is caught and reported on the information line, as is the list of repaired file names. This is why the repaired text is applied after the auto-start status. Otherwise it would be overwritten.

Tests should pin down the following:
- A killed capture is stopped and logged on the first tick.
- Retries happen every 5 seconds and stop at the hour boundary.
- A successful retry clears the pending state and the trouble text.
- Trouble text appears only after more than one tick.
- The low-space flag flips exactly at the needed bytes, including the 1 GiB floor.
- An unreadable free space gives -1.
- An auto-start without a device leaves a pending retry.